The delivery-note entry window has a "批量打印" (batch print) tool-bar button, but it is always hidden and does nothing. Users need it to open the batch-printing window for imported orders. That window prints each order as a note through the entry window's print job. Closing the entry window during a batch run must not leave that job open on a window that no longer exists.

Today the entry window builds btMultiPrintS through addPendingButton and hides it immediately. Nothing keeps a pointer to it and nothing connects to it. The batch window lives in a higher folder that the entry code should not include. So I'll let the program pass in an opener, the same way setAddressBook passes the picker and saver. I'll store it in m_openBatch and enable the button only when the opener is set, with the usual kNotYet tooltip otherwise. The batch run also needs the job calls this window already owns (prepare, begin, one note, new page, end, abort), so I'll expose m_printer through billPrinter() instead of copying that logic.

The risky case is the user closing the entry window mid-run. I'll add an m_batchRunning flag that the batch window sets. While it is set, closeEvent shows a message asking the user to press 【中止】 first and ignores the close. This check runs before the discard confirmation. The program looks the entry window up fresh on every run, so a closed window is never called.

A test should confirm that the button is visible and opens the batch window, and that importing from that window fills its list.